If the service restarts in the middle of a fiscal receipt, the file is picked up again and run from the start. The device may already hold a paid or closed receipt, so running it again could print the receipt twice or leave it half-finished. After a restart the service should take over where the run stopped and still answer the file.

Right now the receipt executor has only the preparation, execution and link-release hooks. On a restart, a recorded file would just pass through PrepareDeviceForFile and ExecuteFile again, and nothing checks what the device already did. The core is getting an in-flight record and a default RecoverFile that returns true, meaning "run it". The receipt executor has to override it. For files that must not run twice, it reads the device state against the recorded counters and decides. A receipt that is open and paid gets closed and finished the way the run would have done it. A closed receipt only gets its cut and the answer, because whatever came after the close may already have printed.

I put the resume work in FiscalRun as Resume(closed), reached through a new ResumeFiscalReceipt, so it reuses FinishAfterClose and EndOfFile and does not duplicate them. BeginInFlight records the file and the counters before the first command that changes the device. ExecuteFile calls it, and the run marks the Closed phase once CloseFiscalReceipt succeeds. Tests should pin down three things: a paid receipt resumes and closes once, a closed one is only cut and answered "0 OK", and a file whose record shows nothing done runs normally.